When the start menu or the in-game menu lists saved games, every save's round, map, time and seats are worked out at once, before the window responds again. With a long list of saves, opening the list stalls the window. The top of the list should be described straight away and the rest filled in over time, while clicks and clock ticks keep being handled promptly.

Right now RulesRunner does two things after each click or tick. It runs the rules with inRules_ set, calls showChanges, and then arm() schedules timer_ for the next due tick. The menus fill itemNotes for the whole save list in one describeSaves call inside the rules, so the whole cost lands in a single event. I want the menus to describe only a budget's worth up front and hand the rest to the runner as an optional workAWhile callback that returns whether it did anything. It defaults to empty, so other windows that don't pass it keep working.

In run(), after arm(), I start a single-shot zero-interval idle_ timer only if workAWhile is set. A zero timer fires after the events already queued are handled, so clicks and ticks still come first. onIdle bails if the runner is retired or inRules_ is set. It marks inRules_ while working, redraws and re-arms only when work was done, and stops once a call returns false. retire() also has to stop idle_ so no work runs after the window goes. A test should check that a long list ends up fully described, that a tick or click that arrives meanwhile is still handled, and that nothing runs after retire.